The optimum subcommand keeps its own hand-written check of which flags it accepts, separate from the main run's flag handling, so the two can drift apart. Also, giving --trace-generations without --trace should be refused rather than quietly ignored.

Today OptimumCommand scans its arguments by hand before any real parsing. It splits each one at '=', skips the following value when --target comes without '=', and rejects anything other than --target, --json, --help or -h through UnknownArgument. Only then does it pass the whole list to ParseCommandLine. That is two parsers describing the same flags, and they can disagree about value forms or repeats. I want the plain run's flag table exposed as RunFlags(CliOptions&), with each entry storing into the options as it is read. Optimum can then take that table, erase every entry except --target, --json and --help, point the help hint at "optimum --help", and set unknownFirst. That way an unknown flag is named before a bad value is, which matches the old prescan order. I need to check that the --help entry carries the -h alias.

For tracing, I add traceGenerationsGiven so the run's parser can remember that --trace-generations was read. Once every flag is in, it can refuse when no --trace was given, since the A..B range defaults can't show whether the flag was used. Tests should cover these cases:
- optimum with an unknown flag next to a bad --target names the unknown flag.
- --target=V and --target V both work, and a repeated --target is refused.
- --trace-generations without --trace is refused.